Several display commands are listed in the command table but do nothing when typed: "dssp", "dssl", "dsob" and "lcob" (spectrum display, slit display, object display and object location) still have no handler. The same is true of "saoc"/"saop" in the main command table. Users who type them get no display at all, even though the underlying display routines exist. All of these commands should run their routines with the arguments the user gives, so that spectra, slits and object cut-outs can be displayed and objects located from the command loop.

Right now the display dispatch table has entries for "dssp", "dssl", "dsob" and "lcob" whose handler is nullptr. Only the routine names "dispspec", "dispslit", "dispobj" and "locaobj" are recorded. The same holds in the main command table for "saoc"/"saop", which map to modes 0 and 1 of "saocrbp". The rows are already there, with their names and routine labels. What is missing is the thin adapters that turn a MainState plus the parsed command into a call on the routine. So I am not building anything new. I am writing one-line wrappers in the same style as do_scoo, do_spos and the rest, and putting them into the existing rows.

The wrappers follow the local pattern. do_dssp and do_dssl pass m.cmd.I(1) and pics(m.kf). do_lcob passes two integer arguments and m.kf itself, not the picture set. do_dsob is the odd one: dispobj also takes m.iisp. I understand that to be the last object cut-out, held in the command loop's state between commands. I note that in a comment so nobody mistakes it for per-call scratch. On the main table side, do_saoc takes the mode from the row's {0, 1} parameters and passes xovarm.iorient, so "saoc" and "saop" share one adapter. I have to include the headers that declare these routines: cutouts.h and slitregions.h here, and saocrbp.h in the main command file. I could add separate adapters per mode for saoc/saop, but the table already carries the mode, so one wrapper is enough.

A test should type each command and check that it reaches its routine with the expected arguments. For "saoc" versus "saop" it should check that the mode comes through as 0 and 1. For "dsob" it should check that m.iisp is what gets passed, so state carried between calls reaches dispobj. The routines' own handling of bad frame numbers still needs a look.